When several plugin instances are open, MIDI-learn bindings get lost. Every save rewrites the shared bindings file with that instance's whole list, so an instance that learned or cleared one control wipes out what other instances stored since it loaded. A save that fails also goes unnoticed, and the instance keeps acting on bindings that were never kept. Saving should change only the targets this instance actually touched and keep everything else in the file. Afterwards the instance should hold what the file holds. A failed save should be reported and not leave unsaved bindings in effect.

Right now `MidiLearnEngine::saveBindings` copies `getBindings()`, turns each binding into a var and hands the whole array to `UserSettings::writeUserFile`. Whatever is in memory becomes the file. A second instance that loaded earlier and then saves overwrites the first instance's newer entries. The engine cannot avoid this, because it does not record which targets it changed. It returns nothing, so a write failure is silent and the in-memory bindings stay active.

My fix is to record each touched target in a `unsavedTargets` list. I add to it when `absorbCapture` pushes a learned binding, and in `clearParameterBinding` and `clearPadBinding`, where the clear itself is recorded so it can remove entries from the file. At save time I call `refresh()` first, probably so that a pending capture is absorbed and recorded. If nothing was touched I return true without writing. Otherwise I use `UserSettings::updateUserJsonArray`, which reads the current array under a lock and lets me edit it. I drop every file entry whose target matches a touched target, append this instance's bindings for those targets, and get back the written array. That array becomes `bindings`, so the instance picks up other instances' entries too. I could have kept writing the full list and only taken a lock, but two instances would still overwrite each other. Merging per target keeps both instances' work. This is the same pattern as the hotkey engine's `store`.

For edge cases: the touched list is cleared whether the save succeeds or fails, and duplicate targets in it do no harm. On failure I set `saveFailed`, reread the file through `readUserJsonFile` with `isJsonArray`, and put its contents into `bindings`, so that bindings which were not stored do not act. When there is no per-user folder, the helper runs the edit on an empty array and reports success. Then `bindings` ends up as only the touched targets' bindings, which is probably acceptable for a session with nothing on disk. I still need to check that `saveBindings` runs on the same thread that mutates `bindings`, and that `publish()` is the right way to expose the swap.

Other changes follow from this. The header needs the `unsavedTargets` member and the `bool` return type. I also need to check whether `saveFailed` already exists as an atomic, since it is used with `.store`. Callers may want to use the result. Tests should use two engines on one file, each learning a different parameter and both saving, and the file must keep both. A clear in one engine must remove only that target. A save with no changes must not touch the file. An unwritable file must make `saveBindings` return false and leave the bindings equal to the file's contents.